The browse command always works out a flow or detail file's encoding by itself, guessing between GBK and UTF-8, and there is no way to override that guess. A file can be read in the wrong encoding and show garbled names. Users need to be able to state the encoding on the command line, with automatic detection still used when they don't. The usage text should list the new choice too.

Right now RunBrowse passes the raw arguments straight to readOptions, and LoadBrowseFile decides the encoding from the bytes alone. The other subcommands are getting a shared step that takes an encoding option out of the argument list before their own parsing. It returns nothing when the value is bad, and those callers then return 2 with no usage message of their own, so I assume the shared step reports the error itself. I'll use the same step in browse. I'll strip the option into a copy, `rest`, and hand only what's left to readOptions, so its positional parsing doesn't need to change. The chosen encoding then goes to LoadBrowseFile as a new argument. This means LoadBrowseFile needs a matching signature in the browse-files code. That code is moving to the shared text-file reader, which probably handles both auto-detection and a forced encoding.

The template branch runs before this and stays as it is. The usage line needs to show `--encoding gbk|utf-8`. Tests should cover four cases: forcing GBK on a file that happens to be valid UTF-8, forcing UTF-8, leaving the option out so detection still happens, and an invalid value, which should exit with 2 without loading anything.